The local ledger server refuses every submitted transaction as logic it does not have, so nothing a wallet submits ever reaches the ledger. Signed native payments should be accepted: the sender pays the fee and amount, and the receiver is credited or created. When the ledger closes, each payment should appear in the accounts' transaction histories and be announced to subscribed clients.

Today Ledger::close only advances the index, time and hash, and it sets the closed transaction count to zero. The ledger has no notion of a pending transaction, and the engine's verdict type lives in the submission header, which the ledger cannot see. I move EngineResult into the ledger header. I add an apply method that takes a payment the engine accepted or whose fee it claimed. It debits fee plus amount from the sender and bumps the sender's sequence at once, so a second submission sees the new state. When the amount is positive it credits the receiver, or creates a root with sequence 1 if there is none. It records the entry in an open list, noting whether the receiver was created, because the metadata needs CreatedNode or ModifiedNode. A fee-only claim passes amount 0 and touches no receiver.

I considered applying balances only at close, but then sequence checks between closes would go wrong. So close instead turns the open list into history entries with AffectedNodes, TransactionIndex and result, stamps the tx date, sets the transaction count, and returns the "transaction" stream messages. Returning them, rather than sending from the ledger, keeps the ledger free of sockets and lets LedgerServer filter by subscription. Close has to clear the open list afterwards, and I need to confirm that. Tests should pin that a golden payment gives tesSUCCESS, that the balances and sequence move, that history and count appear after close, and that a created receiver shows as CreatedNode.